Many names in the part-path code, and in its neighbours, are written as bare string literals, and the same text often serves more than one purpose. "segments" is both an observed property key and an archive key. Style keys double as XML attribute names. Class names such as "NSArray", "Curve" and "ZDLColor" are retyped in each file that needs them. A typo or a rename in one of these places compiles cleanly but quietly breaks file reading or XML import. I want each name defined once, with its role clear, and every existing file and XML document to read exactly as it does today.

PartPath currently relies on literals and on local constants that each play several parts. kSegments names the property in the property table and in changeSegments, and it also serves as the archive key in encodeWithCoder and initWithCoder. XML import reads "closed", "curveData", "color" and "colorAdjust" as literals. For the line colour, line colour adjustment, line weight, fill alpha and blur it reuses the stylekeys constants as attribute names. It tells control points apart with a literal "c", divides by a bare 100.0f, and spells "PartPath", "PartElement", "NSArray", "Curve", "ZDLColor" and the icon "path_path" inline.

The underlying problem is coupling. When one constant is both a style or property key and an XML attribute, renaming the style key silently changes which XML attribute gets read. When one constant is both the observed key and the archive key for segments, the archive format ends up tied to the property name. The platform and class names are repeated in many files. CharacterModel, for example, keeps its own kArrayClass and kColorClass. Nothing checks that these copies agree.

I am sorting the names by role. The XML vocabulary goes to CharXML: kClosedAttribute, kCurveDataAttribute, kColorAttribute, kTrue, kControlPointKind and the rest. Platform class names go to PlatformClass, such as kArray. Each model class gets its own kClassName, which keeps the name next to the class it identifies. Separate key names cover the observed property (kSegmentsKey, kContentVisibleKey) and the archive key (kSegmentsArchiveKey). The code does suggest simply reusing stylekeys for the XML attributes, since it partly does so already, but that conflation is exactly what I want gone. I also reject one global header of every string. The icon name and the hundredths divisor are only used here, so they stay file-local with a comment explaining them.

The new names must carry exactly the same text as the literals they replace, or old files and XML will stop loading. That means "segments" and "PartPath" in the archive, and attribute spellings that match what stylekeys held for lineColor and the others. The closed flag is still an exact, case-sensitive comparison against "true", and any other value means open. A token that is anything other than the control-point kind still counts as on the curve. Dividing by the named constant has to give the same result as dividing by 100.0f. The local kFillType and kFillGradient definitions go away, yet kFillGradient is still used in the property table. I need to confirm the name it now resolves to holds the same text and does not clash with another declaration.

The same treatment goes to Curve, whose archive keys become kPointsArchiveKey and kClosedArchiveKey, to ZDLColor, whose property keys are split from its archive keys, and to CharacterModel's decoding. Registration changes too: Curve and CurvePoint are registered under PlatformClass::kObject, and PartPath under PartElement::kClassName. The headers for PartPath, PartElement, Curve, CurvePoint and ZDLColor have to declare kClassName and the split key names. Any other readers of the old style-key-as-attribute usage probably need the same review.

Tests should pin the formats rather than the identifiers. An archive round trip should check that a PartPath is stored under the class name "PartPath" with its curves under "segments". An existing fixture file should still decode with its fill colour. An XML import should set every attribute, cover closed values other than "true", include "c" control points and check the division by one hundred. The registry should still report PartElement as PartPath's superclass. Change notifications for segments and contentVisible should still fire under their old names.